The second sparkle on the menu picture's title sits at the lower right of the lettering, and it looks out of place once the picture is seen with the menu's titles and heading drawn over it. It should sit higher, along the top edge of the title.

`PaintTitle` paints the letters and then draws two sparkles. One is at `text.left + 34, text.top + 10` with size 13. The other is at `text.right - 52, text.bottom - 16` with size 9. That second one lands low in the bottom-right corner of the title. Once the picture is viewed as the reader shows it, with the menu text drawn over the lower area, it probably reads as a stray mark. I am moving it to `text.right - 128, text.top + 7` and keeping its size at 9. That puts it up by the tops of the letters and mirrors the first sparkle. I am not adding a third sparkle or changing their sizes.

While in this file, I am dropping `kDarkGrey`. Nothing uses it, and its only reference is the `(void)kDarkGrey;` in `MakeMenuPicture`, so I remove both. The check is to render the menu and the simulated menu screen and look at them. The new x position assumes the title box is well over 128 pixels wide, and that needs a look, so the sparkle stays inside the lettering.